The project's record tables and sorted indices are sized to large fixed capacities. Resetting them, loading a project, or growing a table writes zeros into every slot or backs every slot with memory, even though most slots are never used. Opening or starting a project therefore costs far more memory and time than the records in use justify. The detour matrices are also filled out in full up front. Slots beyond the count should still read as zero, and records in use should behave exactly as before, but empty slots should cost nothing until something is written to them.

Today `GrowableTable::Reset` calls `assign(capacity, {})` on each `std::vector`, which writes a zero into every slot and so commits every page. `ResizeArray` reserves fresh storage and runs `platform::PrepareForWriting` over its whole capacity, so even slots no record reaches get backed. `ReadTable` does the same over all `slots`. `ResetIndex` assigns `kMaxIndexedRecords` zeros, and `AllocateDetourMatrices` builds full n-by-n nested vectors. The cause is that `std::vector` value-initialises whatever it sizes. Zeroed slots can only be had from it by touching them.

My plan is to move the tables onto an array type, probably declared alongside the project model, whose storage comes already zero and stays unbacked until written. Keeping `std::vector` with a custom allocator would not help, because `resize` and `assign` would still write each element. Reserving without sizing would break `at()` and the `size()`-based clamps the callers rely on.

With that type, `Reset` constructs a fresh array of `capacity` slots and move-assigns it. `std::remove_reference_t` names the element's array type inside the generic lambda, so I include `<type_traits>`. `ResizeArray` keeps its doubling rule, but it prepares only `table.size() * sizeof(Rec)`, the part the old records move into, and inserts them over plain iterators. The slots past them stay zero and free. `ReadTable` likewise prepares only `count` records' worth. Capacity zero and count zero simply prepare nothing. On failure `ReadTable` must still leave `table` untouched, which the fresh-then-swap shape already gives.

Everything that takes these arrays by reference has to switch types as well. That covers `GrowableTable`'s constructor and tuple, `RemoveFrom`, the writers and readers, `RepairIndex`, the range checks, the listing and printing helpers, `CopyInUse`, `NodeSearch::Offer`, the test `Append` helper, and `ComputeMeshRecords`. `SortedIndex::Position` and the detour matrices change too, and the matrices can then just be cleared. Between them, those call sites use `size()`, `operator[]`, `resize`, `reserve`, `data`, range construction and `swap`, so the new type probably needs all of them. I still need to check that each one behaves as it does for a vector.

Tests should pin down four things. After `Reset(n)` the count is 0 and every one of the n slots reads zero. Growing keeps the old records and leaves the new slots zero, both within capacity and past it, including across a doubling. Removal with and without kept numbers gives the same results as before. A save-and-load round trip reproduces the tables and indices, with the slots past the count reading zero.